There is no way to find out which entries in an address list have gone dead or moved without visiting each one by hand. I want a Check List command on the main window's menu, on Ctrl+K, that checks every entry in the working list. It should show progress and allow Cancel, and mark each entry with its verdict in both the list browser and the List view. It should also offer to remove dead entries, replace moved ones with their new addresses, and save a report. Long lists rot quietly, and this would make cleaning them up practical.

The window registry is the place every window is reached through. Each window has an accessor that creates and loads its default instance, a loaded variant that only returns the current one, and a QPointer member. Alongside the windows it owns one shared service, the ClockTicker, held as a plain pointer and exposed by reference. A check window fits the existing pattern directly: a forward declaration, `checkWindow()` and `loadedCheckWindow()` accessors, and a `QPointer<CheckWindow>` member.

The harder part is the marks. Verdicts must appear in two list boxes that are created independently: the list browser's and the List view's. They must persist past the check window itself. So the verdicts cannot live inside the check window. They belong with the registry, like the clock ticker, as a `CheckResults` store keyed by entry text. A `VerdictMarks` object reads from that store and is handed to each list box. Both are parented to the registry and built in its constructor, the marks after the results they depend on. Keying by text rather than row means marks probably follow their entries through a reload, and duplicate entries share one verdict. I expose `checkResults()` so the check window and tests can reach the store. The marks object stays private because only the registry wires it in. The listBrowser and listViewWindow accessors set the marks on their address list only when the window is freshly created, so a window loaded before or after a check shows the same marks.

Tests should cover these points. The menu item carries Ctrl+K. The progress and summary texts match the counts. Every entry is marked in both lists. Cancel keeps the verdicts found so far. KILL during a check removes the entry while the check continues. Marks survive a reload. The two list actions ask with the count first. Reports are saved as CSV and JSON.